Working on a skin with tarvo-desktop is slow today: after every edit to the skin, Tarvo.cfg or the font, I have to close the window and start it again, and there is no way to choose where screenshots go. The desktop front-end should accept `--watch`, to reload by itself whenever one of those files is saved, and `--shots DIR`, to choose the screenshot folder. A `--pages OUTDIR` option is also wanted, to write each page as its own PNG plus one sheet with all of them.

The shared option header describes every front-end option as a bit in FrontEndOption, ending at OPTION_EXEC on bit 9. Each option has a field in FrontEndOptions that the parser fills in. There is nothing for watching files, a screenshot folder or a pages folder. I am adding three bits after OPTION_EXEC (10, 11 and 12) so that no existing mask shifts. OPTION_EXEC now needs a trailing comma. I am also adding a watch flag and two folder strings. Each front-end picks what it accepts through its mask. The desktop mask gains watch and shots. Which front-end takes `--pages` still needs a look: the headless mask in the tests does not include it yet.

reportDiagnosticsOnStandardError() installs a function-local static sink and returns nothing. The desktop's new studio layer probably wants to put its own sink in front, so that it can show warnings as well, while still passing them on to standard error. That sink is private to the implementation file. The simplest way to reach it is to have the function return it as a DiagnosticSink*. I prefer that to a second global getter, and to making the mapped sink type public. The header then has to include base/Diagnostics.h for the type. Callers that ignore the result keep compiling.

The option specs table needs an entry for each new option, with the usage text. The parser test should read `--watch` and `--shots s` in the desktop set and check the bool and the string. The desktop usage text should still leave out options it does not accept.